The reader window is built with no access to the settings, prompts or control factory it needs, and after a form file loads, the window is never told which form it now shows. Startup should load the form and then hand it to the window. The window should be built with the services it relies on, so it can create the form's controls. The startup tests must keep working with that window.

Today frmReader is default-constructed, both in the test fixture and in the loop that checks questions come before any write. ReaderStartup::run calls LoadFormFile into the LoadedForm and then goes on to the plain-file-name check without ever involving the window. So the window cannot build controls for the loaded form, and it has no settings, prompts or factory of its own. I give frmReader a Services bundle taken in its constructor, holding Settings, ReaderPrompts and a platform::ControlFactory plus a few more members the tests can leave empty. Passing these in, instead of having the window reach for globals, lets the tests supply fakes. Right after LoadFormFile, startup calls window.attachForm(form). That means attachForm runs before the name check, so it probably has to cope with a form whose name is bad and that startup then rejects.

In the tests I add a small helper that builds the Services from settings, prompts and a factory. The fixture gets a ControlFactory built on m_registry. Because members are built in order of declaration, the factory must be declared before m_window. The loop case builds its window with its own local settings, not the fixture's. Existing expectations about prompts, exits and writeOut ordering should stay as they are. The tests should pin that attaching the form does not change which questions are asked or when anything is written.